When the settings store is damaged and has to be recovered on opening, users are never told. A broken file may have been set aside, and their settings may even be back at defaults. Every front end should get a single notice when this happens, with a clear mark when settings were lost.

Today the events interface has callbacks for progress, macros and prompts, but nothing for the store. When the database is opened and recovery sets a broken file aside or restores tables, DeviceSession has no way to tell listeners. I'm adding a virtual StoreNotice(text, settingsLost) to the interface. I'm giving it a default body that does nothing, not making it pure. That way listeners that don't care, and any existing implementers, keep compiling unchanged. Only the hub, the text emitter and the CLI's events override it. The hub has to forward the call through Each, or no front end ever hears it.

DeviceSession will call it once per database open, when the open report has a notice. settingsLost becomes true when tables had to be recreated with defaults. The text implementation emits a "store-notice" line tagged settings-lost or recovered. The CLI records the flag and prints the text. Tests should check that the hub forwards the call to each listener, that the text line carries the correct tag, and that a clean open sends nothing.